When the print command prints a table that was opened without a side file, every column keeps the grid's first width, so long texts are cut to a few characters in the PDF. Printed columns should be as wide as the window makes them, each fitting its widest text, so the command-line output matches what users see on screen.

Today RunPrint opens the input with OpenInput, ignores what it returns, and goes on to layout with whatever widths the document has. Without a side file those are the default widths, 64 pixels according to the comment in the new test, so a long Shift-JIS address is clipped. The window fits widths when it opens a file, but the CLI never does. I want to reuse the same fitting, FitColumnWidths with GlyphWidths over the default grid font, not invent a CLI-only estimate, so that print and screen agree. That means GlyphWidths has to move out of ui/app into ui/print/paint (it then includes ShownText instead of CellText), and the QGuiApplication has to exist before measuring, so the GuiForPrinting object moves to the top of RunPrint.

The fit should run only when OpenResult says no side file was read, because a side file's widths must win. It should honour --grouped and come before any --format-file is loaded. Margins follow a 96 dpi screen. The test writes a two-column CSV with one long address, prints it with no options, and checks that the whole address appears in the pdftotext output. It skips the check when poppler is missing.